The channel multiplexer writes broken or surprising outputs in several cases. Channel files longer than 4 GiB (RF64) get a wrong common length. An odd data length leaves the RIFF and data sizes unpadded, and no pad byte is written. Files whose frame size differs from their sample width are accepted, and their samples end up shifted or dropped. Rows edited in the list while a run is going still leak into that run. A failing or short row only stops the run after the rows before it are already written. The multiplexer should handle all of these correctly and fail before writing any samples.

Today PlanMultiplex works out the common length over the registered rows by casting each `dataSize` to 32 bits. An RF64 channel file longer than 4 GiB is therefore cut to its low 32 bits, and the output can come out far shorter than its inputs. The entry already holds a 64-bit size. I want the minimum taken in 64 bits, starting from UINT64_MAX, so those rows keep their real length.

The header goes through SizedHeader with `plan.dataSize`, and nothing writes a pad byte after odd data. The helper in the shared header code now offers OutputHeader. It rewrites the 32-bit RIFF and data sizes from the length and the pad, and leaves RF64 to SizedHeader. With it, WritePad adds the one byte. So MultiplexHeader should call OutputHeader. After the row blocks, WriteMultiplex should seek to `header.size() + plan.dataSize` and write the pad, so the byte sits right after the last sample whatever position the block writer leaves behind. The raw-to-wave and reheader paths get the same pair, which keeps the three outputs consistent.

The row passes copy samples by the frame size. A channel file whose `blockAlign` is not the byte width of `bitsPerSample` (probably a multi-channel or padded-frame file) would have its samples shifted or dropped. The right place to refuse it is RegisterChannelFile, next to the compressed-row refusal. The check is `blockAlign != (bitsPerSample + 7) / 8`, and the refusal is kTextMuxRowFrame, so the user sees it when adding the row rather than in the middle of a run.

OpenRowInputs currently re-reads each row through `rows.row(i)` after PassZeroArea has pumped the user's messages. Edits made during the run can therefore change which files are read, and that is why the code has a "checked after the run began" case. It also collects the first failure or short line and stops opening rows there, without throwing. WriteMultiplex then writes every row before it in full, and only afterwards logs the short line and rethrows. I'd rather read the rows from `plan.start`, the list as the run saw it at its start, and throw at the first failure. That covers an unregistered row, a format mismatch, the output being an input, a file that changed, or a short file, which gets its "in size:… miss:…" log line and then kTextShortRead. No sample is written in any of those cases. The `std::exception_ptr` bookkeeping, the RowInputs struct and the `<exception>` include all go, and OpenRowInputs no longer needs `rows`. I keep the `slot >= plan.channels` skip as a guard. The comment on PassZeroArea should now say that the list changes made by pumped messages no longer reach this run. Whether an uncommitted output is discarded on a throw still needs a look in OutputFile. Since `commit` comes only at the end, it probably is.

I considered keeping the partial-write behaviour so that the rows before a short one still land. But an output that is known to be incomplete is worse than none. Reading `plan.start` also makes the registration check and the pass agree on the same entries.

Tests should cover several cases. An odd-length multiplex should end with one zero pad byte, and its RIFF size should include that byte. Rows over 4 GiB should give an RF64 output of the full common length. A row with a frame larger than its sample width should be refused at registration with kTextMuxRowFrame. A short row should raise kTextShortRead with no output committed. Editing the list during the message pump should leave the written channels unchanged.